The spell-check dictionary picked in the send window can point into a temporary list of installed dictionaries that is already destroyed when the dictionary is loaded. The selection should stay valid however the list was supplied, so loading the speller is reliable.

PickDictionary takes the list by const reference and hands back a pointer to one of its elements: the exact language match, else the first with the same base language, else the front, or nullptr when the list is empty. TfrmSend::ApplySettings calls it with InstalledDictionaries() directly inside the if condition, so the list is a temporary that dies at the end of that initializer, and speller_.Load(*dictionary) then reads through a dangling pointer. The tests never noticed because they keep the list in a named local.

I could tell callers to keep the list alive, or return an index, but both leave the trap open for the next caller. Returning std::optional<SpellDictionary> by value removes it; a copy of a small record of Qt strings is cheap. The empty case becomes std::nullopt. The header needs <optional> and the new signature, the send window's if still tests the returned value, and the tests switch from pointer checks to has_value(), while the -> and * uses still work. A test should pin the empty list giving no value and the fallback order.